The GL texture cache keeps at most MaxTextureRecords textures per context. Once it is full, every further bitmap is drawn as a plain brush-colour fill, with no picture at all. A scene that draws more pictures than the cap, such as the fifty-section plane slice, therefore loses pictures, and which ones it loses depends on draw order. A full cache should instead drop the texture that has gone unused the longest, so that every picture a frame draws appears textured. The existing test that pins down the brush-colour fallback must be replaced by one that checks the new behaviour.

Today FindOrCreateTexture walks the records for the context. It returns the name if the bitmap is already cached, and otherwise counts the live records. When that count reaches MaxTextureRecords it returns 0 and never creates a texture, and the caller then fills with the brush colour. The test named TheFiftyFirstBitmapIsDrawnWithTheBrushColourOnly asserts exactly that fallback. With many sections in a project, the cap becomes a visible loss of output rather than a memory guard.

I want least-recently-used eviction. I'll give each record a lastUse stamp, taken from a counter held in the cache, and refresh the stamp on every hit. During the same walk I find the live record with the smallest stamp. I only evict after CreateTexture succeeds, so a failed create never throws away a good texture. The evicted name has to be deleted in its own context. If OpenGL is loaded and rc is current, I delete it at once. Otherwise I put it in pending[rc], which is the path already used for names whose bitmaps died. Dead records are skipped for both the count and the choice of victim. Simply raising the cap would only move the cliff to a higher number, so I prefer eviction.

One edge case needs thought. Within a single frame that draws more than the cap, the earliest textures are evicted while the frame is still being built. Their pixels are already drawn, so the output stays correct, but the next frame rebuilds them. That is acceptable. The cache size stays pinned at the cap.

The test draws twice MaxTextureRecords bitmaps in distinct colours into a 300 by 200 frame laid out as ten by ten cells. It checks each cell's centre against its own colour and checks that the count equals the cap. In a second frame it draws one of the later bitmaps again, plus a fresh lime bitmap. It then checks that both are textured and that the count is still at the cap. One of the other test changes, covering the fifty-section slice, exercises this cache at real scale.